Choosing a level of detail for a CityJSON model does not change the shading products' fingerprints. A table, exact factors or views computed at one level can therefore be reused at another without any warning. When the caches are discarded, the kept per-array cell light files beside the table also stay behind and can go stale. The fingerprint should record the level when one is chosen, and discarding should clear those files too. Fingerprints written at the highest level must stay valid, so existing tables are not rebuilt for nothing.

Today `product_fingerprint` writes format, kind, model, surfaces, resolution and normals, and the table fingerprint also writes grid. Nothing in it depends on which level of detail the model was read at. `ShadingPlan` has no field for the level. The module reads the model through `cached_model(stl_file_path)` with no level. Two runs on the same CityJSON file at different levels therefore produce the same `product_key`, and the freshness check treats the old products as current.

I am adding a `lod` string to `ShadingPlan`, where "" means the highest level. The fingerprint writes a "lod" line right after "model", and only when the string is non-empty. I could always write the line, for example "lod: highest", but that would change every existing fingerprint and force a rebuild of tables that are still correct. Leaving the line out at the highest level keeps old fingerprints matching. Placing it after model keeps related inputs together. The header comment about line order needs a note to say this. The exact-shadow module has to fill `p.lod` from `model_lod()` and pass the level into `cached_model`. The model cache itself probably needs per-level entries, and that still needs a look.

The cell light files are named `<stem>.cells.<array>.bin`, each with a `.bin.fingerprint` next to it. The array names belong to another module, so the shading code cannot list them the way `generated_files` lists its own products. Instead I scan the table's folder for names that start with the table stem's `.cells.` prefix and end in `.bin` or `.bin.fingerprint`. I sort the matches so the result is deterministic. The scan uses an `error_code` so that a missing folder gives an empty list rather than an exception. An empty parent path falls back to ".". `discard_caches` then removes these files alongside the generated ones.

In the tests, the `Folder` helper (mkdtemp under TMPDIR, then rm -rf) is copied between the plan and store tests. I am moving it to a shared `TempFolder` that takes a name prefix and keep a thin `Folder` subclass in each test file. The new test uses `std::ofstream`, so I need to check that the include is there.

The level-of-detail test should pin down four things. First, the highest level writes no "lod" line. Second, a chosen level puts "lod" exactly after "model" in the key list and changes the key. Third, two different levels give different keys. Fourth, the views fingerprint carries the level too. The cell light test should create files in a fresh folder: matching `.bin` and `.bin.fingerprint` names, plus decoys. The decoys are the table itself, the exact csv, another stem's cells file, and a `.txt` cells file. The result should be exactly the three matching paths in sorted order, and a table path inside a missing folder should give an empty list.